Copy::run does not compile on some toolchains when building as C++17. The loop that groups tree-lock folders by error number is rejected there. It needs to build everywhere we support, and the "deployed without a lock" style warnings must keep exactly the same text and grouping.

Right now the loop over untakenTreeLocks_ unpacks each entry into folder and lockErr with a structured binding. The find_if lambda then captures lockErr by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so a strict C++17 compiler rejects that line. The loop over byError that builds report.warnings uses bindings too, but it has no lambda, so it is fine. The earlier grouping loop above this one probably has the same shape and still needs a look.

I will iterate over the pair itself and copy its second member into a plain local int lockErr, which the lambda can capture normally. The folder name will be read from .first. An init-capture such as lockErr = lockErr would also work in C++17, but a named local is easier to read and keeps the lambda untouched. Behaviour must not change. A new error still starts an entry "lock " plus the folder, and a repeated error appends ", " plus the folder. A test should build in C++17 mode and check that two folders with the same error produce one combined warning, and that different errors produce separate warnings.